The preview transport can pass NaN or infinite samples straight to the host when its source is something other than a well-behaved file reader. Worse, once a non-finite stretch goes through the sample-rate converter, the converter's filter state is probably poisoned, so the preview may stay broken long after the bad samples have gone. The wanted behaviour is that a bad stretch plays as silence, no non-finite sample ever leaves the transport, and the signal returns at its normal level afterwards. This must hold whether the source is downsampled, upsampled or played at the host's rate.

The transport already converts a source's rate to the host's rate. The existing test for that checks the rising edge and that a mono file plays on both channels. As far as I can tell, nothing on that path treats a non-finite input sample as special. A resampler with a recursive filter is the dangerous part. One NaN fed into its history keeps every later output NaN. So simply zeroing non-finite samples at the transport's output would hide the symptom and give permanent silence, when what we want is the signal back.

The guard therefore has to do two things. It has to keep non-finite values off the host buffer. It also has to stop them, or their effect, from lingering in the converter. Depending on the rate direction, the converter filters either before or after it interpolates, and without conversion it doesn't filter at all. That means a fix that only covers one of those orders would leave a gap. Clearing the output and resetting or protecting the converter's state both need to happen, and I still need to look at exactly where in the transport that is cheapest without allocating on the audio thread. The processor-level work on float files near the largest float suggests a related risk: very large but finite values can overflow to infinity inside the filter, so finiteness has to be checked after filtering as well, not only on the input.

For the test I want a source that is not a file reader, so only the transport's own guard stands between the data and the host. It will be a long constant signal at 0.5 with NaN in samples 3000 up to but not including 3010. I'll run it at 88200, 32000 and 44100 against a 44100 host, which covers downsampling, upsampling and no conversion. For each rate I render 40 blocks of 512 and count non-finite samples on both channels, expecting none.

Then I pin down recovery. I first assert that the source's read position has moved more than 4096 samples past the damage, so the last block really lies well after it and the filter has had time to settle. Then I require every sample of that last block on both channels to equal the level within 1e-3. That catches both failure modes: NaN escaping, and a converter left stuck silent or wrong after the guard fires.